The Prometheus reporter source does not match the project's formatting style. Some calls are wrapped early, some lines run past the column limit, and a designated initializer is packed onto two lines. Other SDK files are being brought in line with the same style. This file should follow the shared formatter output without any change in behaviour, so that later diffs carry no whitespace noise.

The reporter is formatted inconsistently. In Init, the NewSDKError call on a failed StatCollector::New is split across two lines, but at the file's indentation it fits within the column limit the formatter uses. In Info, the StatInfo designated initializer puts Target and Port on one line and Path and Protocol on the next. The formatter wants one designator per line, aligned under the first. In StartPull, the error lambda passed to loop_.Listen holds its log::Base()->Errorf call on a single line that is too long. It needs a braced body with the call on its own line. The other files in this pass get the same reflow and also sort their includes, so I am running the same formatter configuration here and not hand-editing a different style.

Only whitespace and line breaks change. The error code, message strings, the port check in Info, the listener handling and the "[metrics][push]" log text stay exactly as they are. No new test is needed. The existing reporter tests should still pass, and rerunning the formatter over the file should produce no further changes, which shows the file is now stable under the project style.